When the photo folder setting is empty, report photos and staff pictures are looked up in the wrong place, and so is the backup photo archive. A backup started from a home folder can even archive that folder. An empty or relative photo folder should always mean a folder inside the data folder, "<data>/Photo" when empty, and never the current working folder.

Today ReportOpening::photoFolder joins the data folder with gPhotoFolder, so an empty value gives the data folder itself, not its Photo subfolder. StaffPictureFolder also maps an empty name to the data folder. When the data folder is empty it leaves the name relative. The backup's photo step likely has the same kind of fallback, which is how a home folder gets archived. Each caller has its own rules, so I'll put one helper, PhotoFolderInUse, next to ResolveFolder. It turns backslashes into slashes, treats an empty name as "Photo", resolves the name against the data folder and drops trailing slashes while keeping a bare "/". The report and staff code then call it. Staff still has to add "/Staff" without doubling the slash at the root.

The backup photo step also has to go through this helper, and a missing folder should give one Critical message and then go on, with the database archive kept whole. In the college test I'll check that both an empty name and "Photo" find <data>/Photo/2012/1.jpg and load the 60×75 picture.